The test meant to check that the lazily built lookup tables are safe to build from many threads at once does not test what it claims. Other tests in the same process have already called tables() by the time it runs, so the threads never race on the first build. It also checks only that every thread gets the same address, not that the table contents are complete. The test should really exercise a concurrent first use and confirm that every thread sees a fully built table.

Right now the test starts 8 threads that each store &tables() and then checks that every stored pointer equals &tables(). Earlier tests in this file, such as ClampAndGrayTables, call tables() first. So by the time this test runs, the static is already initialised and no race happens. Even if one did, pointer equality would not catch a thread reading a half-built table. To get a real first use, I need a process where nothing has touched the tables. Rather than splitting the test into its own binary, I can use gtest's death-test machinery. With EXPECT_EXIT and death_test_style set to "threadsafe", the statement runs in a freshly launched copy of the program, and only this test runs there, from its start through that statement. The lambda is the very first caller of tables() in that child.

Inside the child, each thread calls tables() and records the address. It then scans every a and x in 0..255, counting entries where mul[a][x] differs from (a*x+127)/255 or clampData[x+768] differs from x. I keep a per-thread count so no two threads ever write to the same element. After joining, any pointer mismatch or nonzero count exits with code 1, and otherwise the child calls std::_Exit(0). std::_Exit skips static destructors and needs <cstdlib>. The parent expects exit code 0 with an empty message pattern. The test name changes to say the threads see one complete table.